The library and upload helpers are spread across several small namespaces (preset-file scanning, library ordering and upload planning), and callers have to qualify the same kind of helper differently depending on where it lives. We want them folded into the project's shared namespaces, so call sites use a consistent, smaller set of qualifiers. Behaviour must not change anywhere.

The preset-file code here sits in its own PresetFiles namespace. scanLibrary reads each file, calls LibraryOrder::getSlotPrefix only when the name starts with a digit, and then sorts entries with LibraryOrder::comesBeforeInLibrary. The ordering helpers are moving into TessaryData, alongside the upload planning functions that currently live in UploadPlanner. The file-handling functions here (scanLibrary, rewritePresetFile and the anonymous helpers) belong with the sysex code, so this file's namespace becomes MidiSysex. This is a straight rename. I keep the digit check before the prefix lookup and I keep the sort comparator's arguments in the same order. I only reindent the continuation lines so they still line up under the shorter qualifier.

Every caller has to follow: the fuzz harness, the stress-style upload driver, bank composition, restore planning, slot-prefix formatting, UploadOperation and the planner itself. Any header that declares these functions probably needs the same namespace change, and that still needs a look. MidiSysex already holds buildSlotInfoMessage, so I should check that nothing in this file clashes by name with existing sysex functions. No new tests are needed. The existing SlotPrefix and LibraryOrder tests, rewritten against TessaryData, should pass unchanged, which shows that ordering and prefix parsing behave as before.